The export dialog ignores the scale's settings. Its label mode always opens on "Text" and its hairline box always opens unchecked, even when the scale's made-to-measure settings say otherwise. The two choices are enabled only for SVG and DXF, whether or not the scale is made to measure, and for any other format whatever the dialog shows is dropped. The dialog should open with the scale's own text mode and hairline. It should enable each control exactly where the export honours that option for the chosen format and the scale. It should hand back what it shows, so an export matches the settings the user saved.

Today `ChooseExport` takes only a parent. It builds a non-native file dialog and adds a "Labels:" combo and a hairline check box to the dialog's grid. A small `CutterFormat` test, true for SVG and DXF only, enables both widgets when the name filter changes. When the user accepts, the text mode and hairline go into the choice only if the format is one of those two. Both widgets start at their defaults, combo index zero and the box unchecked, so the scale's own made-to-measure text mode and hairline never reach the dialog. For any other format the choice keeps whatever `TExportChoice` defaults to.

The root cause is that the dialog decides on its own which formats take these options. It uses a hard-coded pair of formats instead of the rule the export follows, and it has no way to know whether the scale is made to measure. Now that made-to-measure settings exist and can be edited, that local rule can disagree with what the export actually does.

I will give `ChooseExport` the current text mode, hairline and made-to-measure flag, and seed the combo and box from them. In place of `CutterFormat` I will add two small predicates that ask the shared option table in `ExportOptionTable.h`, via `OptionApplies`, whether "text" or "hairline" applies to the format. They pass made-to-measure as true whenever the scale is made to measure or the format is DXF, because a DXF is always made to measure. Going through the table, rather than widening the local list, keeps one statement of where each option applies. Anything else that consults the table, probably the command-line export, then cannot drift from the dialog. I will move the predicates out of the anonymous namespace so they can be tested and perhaps reused. I will also rename the local widgets to `textModes` and `hairlineBox` so they no longer shadow the new parameters.

The choice will always carry the combo's index and the box's state. A disabled widget still holds its seeded value, so for a format that ignores the option the scale's own setting passes through unchanged instead of being reset. Whatever does the export must still look at the table before using these values, and that needs a check. The conversion between `TTextMode` and the combo index assumes the enum runs Text, Outline, Stroke in the same order as the items. The made-to-measure dialog lists them in that order too, but a reorder of the enum would break the cast silently.

Every caller of `ChooseExport` has to pass the three new arguments from the scale's current description. That is probably the main form, which now holds the made-to-measure settings and the file commands. Its header declaration must change too. The filter-change handler keeps running once at the start, so the initial enabled state matches the default PDF filter.

A test should check that the predicates agree with the table for every format, with made-to-measure both on and off. It should check that DXF gives the same answer either way. It should show that a non-made-to-measure scale exporting to SVG follows the table rather than the old rule. A dialog-level test, if feasible, should confirm that the widgets open on the values passed in, and that the returned choice carries them back even when the widgets are disabled.